The file dialogs can hand back a path longer than the program's path limit, and opening or saving then carries on with it. Such paths should be refused: an over-long open path is dropped, and an over-long save path gets a clear "cannot save" message instead of being dropped without a word.

Today `loadImageFile`, `exportImageFile` and `saveContainer` call `app.ui.pickOpenFile` and `pickSaveFile` directly and pass whatever comes back on to reading or writing. Nothing checks the path's length against `kLongestPath` from base/path_parts.h. I want the check in the app layer rather than inside any one frontend, because the limit is a program rule and any `platform::Ui` implementation can return a long path. So I am adding two small app-side helpers next to the picker request builders in this file, and the callers go through them.

For open, a path longer than `kLongestPath` is treated the same as a cancel, which is enough. For save, staying silent would contradict the rule in `saveContainer` that a save that does not happen is always said, because the program never asks about unsaved changes at exit. So the save helper shows a message box on `request.owner`, says the path exceeds 259 characters, and takes the caller's caption. The comparison is `>`, so a path of exactly `kLongestPath` still passes. Tests with a fake `Ui` should pin both sides of that boundary. They should also check that a save over the limit shows exactly one box with the caller's caption and writes nothing, and that an open over the limit shows nothing. Any other direct callers of the picker methods probably need to switch to the helpers too, and that still needs a look.